When opening a file or a stream fails at the stat step, the error-code choice reads `info.st_mode` from a `struct stat` that was never filled. The reported error can then be random, EISDIR versus EINVAL or EEXIST. Errors should be reported deterministically, and the code should be free of uninitialized reads.

In `file_Class::Open`, after the descriptor is opened, I call `::fstat` and reject anything that is not a regular file. The error branch then picks EISDIR or EINVAL from `S_ISDIR(info.st_mode)`. `OpenStream` does the same with `::stat`, choosing EISDIR or EEXIST. Both conditions are short-circuit ORs, so when the stat call itself fails, `info` was never written and `st_mode` is indeterminate. That is undefined behavior, and in practice the reported error depends on stack garbage.

The smallest fix is to value-initialize `info` with `{}`. A zero `st_mode` makes `S_ISDIR` false, so a failed stat yields EINVAL in `Open` and EEXIST in `OpenStream`, which matches the non-directory case. I could split the branch and report the stat call's own errno instead. That would change which errors are reported, so I leave it out here. I add a short comment so nobody removes the initializer as redundant. A test should force stat to fail and check the reported error is stable.